Tunnels are keyed only by instance name and port, for example "web:22". Two VMs with the same name in different projects or zones therefore share a tunnel entry. One VM's tunnel then shows up as connected on the other's row, overview cards and SFTP checks. Tunnels should be told apart by project, zone and instance, so that each VM shows only its own tunnels.

Right now the tunnel table is keyed by a string made of the bare instance name and the port. Helpers such as tunnelStillOn take an instance name, and the overview tab's tunnelsOfInstance and TunnelHealthCard get name(). With a multi-project workspace this is ambiguous, because the same name can exist in several projects and zones. I'll move the lookups to an InstanceRef and make the keys look like "project:zone:name:port", for example "p:us-central1-a:web:22". The overview tab will pass instance_.ref(). I could keep the name-based API and filter afterwards, but that leaves the ambiguity in every caller. Passing the full reference fixes it at the source.

The resource tree tests populate tunnels with raw key strings. Those keys have to use the new form, or the rows would never look tunnelled. The tests should still pin down that a connected port-22 entry for p/us-central1-a/web turns only kWeb's tone to tunnelled. They should also check that this is reported as a change to that one row, with no inserts. The include-order tidying is incidental. Other producers of keys, such as the connections notifier, probably need the same format and still need a look.